Today `run` and `fit` give a reported model's threshold-linearity test and confidence sets, but nothing on its residuals: no portmanteau autocorrelation test and no ARCH-LM test. Users also have no way to get the model as a table for a paper. I want `--portmanteau-lags` and `--arch-lags` to set these residual tests on both commands, with the results in the JSON. I also want `--tables PATH` to write a LaTeX (.tex), Markdown (.md) or CSV (.csv) table of the model, so results can go into a manuscript without copying by hand.

The header holds the command-line side of inference: `InferenceChoices` carries the bootstrap replicate count and the confidence level, and `add_inference_options`, `check_inference_choices` and `inference_options` serve both `run` and `fit`. Residual diagnostics belong with these. I will embed a `diagnostics::DiagnosticsOptions` in `InferenceChoices` so one struct still carries every inference choice, and register `--portmanteau-lags` and `--arch-lags` in `add_inference_options`. Each flag gets a `CLI::Range(1, 1000)` check. The portmanteau degrees of freedom k²(H − m) need H above m, and that depends on the model, so the diagnostics code probably has to handle a small H itself. `diagnose_reported` returns nothing when the model was not estimated.

`--tables` is a separate choice, so it gets its own `add_tables_option` and `check_tables_path`. `check_tables_path` throws ConfigError unless the path is empty or `table_format_of` recognises .tex, .md or .csv. This check runs early, next to `check_inference_choices`, so a bad extension fails before any search. Both commands also register the path with ExtraOutputs for the overwrite checks. Tests should pin down that a bad extension is rejected, that an empty path is accepted, and that lag values outside 1 to 1000 are refused.